Several column tables each define the loading-stage column separately. Each copy has the same header, width, format and 16-bit storage. The embankment and cut tables also repeat their name and unit-weight columns. Keeping these copies in step by hand invites drift. They should come from one shared definition.

In this file, Stage() builds the loading-stage column for LoadRec inline. It sets the header "段階載荷番号", width 1200, ColumnKind::Stage and format "#0". Its getter widens Stage to double, and its setter narrows with static_cast<i16>. The embankment dialog has an almost identical column for SoilBlock. That one carries the note that any 16-bit stage is stored so that OK can refuse it. The cut table and the embankment table also share their name and unit-weight columns, differing only in the name header.

I'll put a template in the shared table header, parameterised on the row type and a pointer to an i16 member. Each table then gets the same lambdas without copying them. A plain virtual or std::function accessor would work too. The member-pointer template keeps the captureless lambdas that the get/set function-pointer fields probably need. Stage() here becomes a one-line call, and the rest of this file is untouched. A test should pin that a stage stored through the shared column round-trips, and that out-of-range values are still kept for OK to reject.